A thread that sets a last-error record and keeps running after GCCloseLib has been called and the library has been unloaded can crash when it exits. That thread's per-thread error record is cleaned up at thread exit, and that clean-up can point into code that is no longer mapped. Threads must be able to outlive the library without crashing when they end.

Right now the per-thread error record lives in a function-local static boost::thread_specific_ptr. The static is destroyed when the library unloads, but each thread's record is deleted when that thread ends, through a clean-up hook that Boost registers. If a host thread has called SetLastError, stays alive past GCCloseLib, and the library is then unloaded, that hook probably points into unmapped memory at thread exit. Keeping Boost and trying to clear every thread's slot at close does not work, because one thread cannot reach another thread's slot. A C++ thread_local holding a std::unique_ptr is different: the C runtime keeps the defining module loaded until every thread with a live thread-local destructor has ended. So the destructor code is still there when the thread finishes. It also removes the Boost dependency from this file.

SetLastError keeps its lazy allocation: create the record with make_unique on first use, then write text, hasText and code as before. The try block stays around the allocation. The reading side probably already goes through Storage() and get(), so it should still compile, but it needs checking. The build setup may also need Boost.Thread removed if nothing else uses it. A test should set an error on a worker thread, close and unload the library while that thread is alive, then let the thread exit with no crash. Each thread should also still see only its own error.